A few test and header files have drifted from the project's code style. Include lists are out of alphabetical order, some statements run well past the column limit, and at least one short function is written on a single line. Bring these files into line with the style the rest of the codebase follows, without changing any behaviour. Consistent formatting keeps reviews free of whitespace noise and lets the formatter run cleanly.

In the canvas test file, "ModalScript.h" sits above "CanvasDriver.h" in the include block, which breaks the alphabetical order the other headers follow. RefreshRebuildsTheNoteFromItsObjects also has three long statements: the discarded NoteGraphics() call with its trailing comment, and the two EXPECT_EQ pixel checks against white and blue. All three run past the line width the rest of the file appears to respect. The same drift shows up in the toolbar test (ImageButton.h before CanvasProbe.h, plus a long EXPECT_EQ), in the palette test (uPaletteController.h before uLang.h, plus a long QPoint comparison), and in the colour header, where NoteColorOf is written as a one-line body. The sorting and wrapping look like what a formatter such as clang-format would produce.

The fix is formatting only. I move CanvasDriver.h above ModalScript.h. I wrap the long expressions at the argument boundary, indenting the continuation to line up under the first argument after the open parenthesis. I split the NoteGraphics() call before `.NoteGraphics()` so the explanatory comment stays attached to it. Reordering includes could only matter if one header relied on another being included first, so that is worth a build check. The tests keep the same assertions and values, so no new test is needed; passing the existing suite unchanged is the check.